Reading a long sales history into the list is slower and uses more memory than it should. Every cell, including the many plain whole-number amounts and slip numbers, goes into the shared value pool. The line storage is also copied over and over as it grows. Large histories should load quickly and use less memory, and every cell should show exactly the text it shows today.

Today HistoryRows::read builds each Line on the stack. It interns all nine columns through values_.intern and then push_backs the line into a std::vector. For a long history the vector reallocates and copies everything it holds again and again. Every integer amount, quantity or number also costs a pool entry, and sourceCell later has to look it up. My plan is to keep lines in fixed blocks of 1 << kBlockBits entries behind unique_ptr. Growing the list then only appends a block pointer and never moves lines already read. A vector reserve isn't an option, because the row count isn't known ahead of time. Each block comes from make_unique_for_overwrite, since every field gets written right away. Every line is read back by index through a small line(i) helper, with size_ counting lines.

For the cells I use ValuePool::cell. It stores an integer from 0 to 0x7FFFFFFF inline as −1 − v, and everything else goes to intern. cellText decodes it. Negative integers, floats, texts and values over that range still go through the pool, and 0 maps to −1, so pool ids never collide with inline numbers. Hits' tani/tanka/gentan switch the same way, so reader and writer have to agree. Tests should check 0, 2^31−1, 2^31, negatives and reals. They should also cover rows that cross a block boundary, so line indices stay correct there.